Several of the solver's Python binding calls take raw device addresses and accept them without enough checking. Equilibration scalings passed to set_equilibration are copied and then inverted with nothing checked first. A zero, negative, NaN or infinite entry therefore spreads into every gradient and no error is raised. refine_smoothing_iterate() can also be called before any solve() has run, when there is no solution to refine. Bad pointer arguments should produce errors that name the argument at fault. Bad scalings should be rejected with their value, entry and problem index, before any state is overwritten. Refining before solving should give a clear error.

Today each caller address is wrapped directly as a BatchedVector with device(ptr), in the backward pass, in installSolution, in installExpandedSolution and in set_equilibration_from_device_pointers. A comment says a null address of a non-empty array raises there, but that message cannot say which of the seven or so pointers was null. I want one helper, caller_view(name, ptr, count, batch), that builds the view and reports errors under the argument's Python name. I probably need to add it next to device() in the shared binding helpers. The optional dz_x_ptr already guards against zero itself before calling device(), so it keeps its current form.

The equilibration path copies d, e and c into the diff state and then calls ::reciprocal on d, and presumably on e and c in the lines after. A scaling that is not positive and finite becomes infinite, NaN, negative or zero there, and from then on every gradient is wrong. There is no error at the point where the bad value entered. I can't fix this after the copies, because by then the previous valid scalings are gone. So the order becomes: build all three views, check all three, then copy. A call that fails leaves the state as it was.

For the check I use zerbal::first_not_positive from value_checks.h. It runs over the device buffer and returns the index of the first offending entry, which avoids copying whole vectors to the host just to test them. Only when something is found do I download that single double, so the message can show the actual value. The flat index splits into entry = at % n and problem = at / n, where n is the per-problem length. For c that length is 1, so the entry is always 0 and the problem is the flat index. One edge case needs care: a per-problem length of zero, such as n_ equal to 0 with constraints present. The total count is then zero, so the scan should return nothing and the modulo is never reached. I should confirm that first_not_positive handles a zero count without launching anything. The error is std::invalid_argument, which nanobind surfaces as ValueError, consistent with the other argument checks.

For refine_smoothing_iterate I still call diffState(...) first, so a solver built without gradients keeps its existing message. After that I check solver_->setup_done and throw a runtime_error telling the caller to run solve() first. This is a problem with call order, not with an argument, so runtime_error fits better than invalid_argument. I am assuming setup_done is the flag that marks a finished solve. That needs a look in the compiled solver, because if it only marks setup, the check would be too weak.

The surrounding work touches other parts: index arrays read through index_entries, settings checked when the solver is built, an empty problem rejected, and a symmetry check on P. All of it aims at rejecting bad input at the boundary with a readable message. The <sstream> include is needed for building the scaling message.

Tests should cover several cases. A zero in e at a known entry of the second problem should raise ValueError whose text names e_ptr, the value, that entry and problem 1. Negative, NaN and infinite values in d and c should be rejected as well. After a rejected call, gradients should still match those from the earlier valid scalings, which shows nothing was copied. refine_smoothing_iterate() on a fresh solver with gradients enabled should raise RuntimeError. A zero address for a non-empty dx_ptr or x_ptr should give an error that names that argument.